Listing the pending subkeys under a key gets slower as more key writes are queued, because every listing walks all pending key rows. With large batches of unsaved changes, enumerating a key's children becomes noticeably expensive. Listings should cost roughly in proportion to the number of children of the key being listed, and still report both added keys and keys removed in the pending writes.

Right now `keysUnder` walks all of `keys_` and compares each row's `parentFold` against the requested parent. That is linear in every pending key, so a walk over a tree that lists each node costs roughly quadratic time. I'll keep a reverse index, `children_`, mapping each parent fold to the set of child folds. `putKey` and `removeKey` add to it and `forgetRows` clears it. `keysUnder` then only looks up that set and resolves each fold through `keys_.constFind`, which relies on every indexed fold having a row in `keys_`. Keeping the index as a set makes repeated puts and removes of the same fold idempotent. A second sorted map, or filtering at read time, would either duplicate whole rows or keep the scan.

`removeKey` currently flips `exists` on whatever `keys_[fold]` holds and keeps its old path. I'll insert a fresh tombstone with an empty path and the parent derived from the last backslash. Callers probably don't read the path of a removed row, but that still needs a look. One thing to check is whether `putKey` can re-home a fold under a different parent, which would leave a stale index entry. Since folds encode their parent, probably not. Tests should cover listing existing and removed children, a put after a remove, and an empty result after `forgetRows`.